A chroma transform asked for a number of whole octaves is not checked up front. Bad layouts, an overflowing bin count, or a top bin at or above Nyquist only surface later, if at all. Callers need an early, clear std::invalid_argument that names the offending parameter and, for Nyquist, says how many octaves would fit.

Today the header documents only chroma_from_magnitude. Its single validate helper checks bins_per_octave, n_chroma and fmin together, on a magnitude that is already computed. Nothing checks the octave count against the sample rate before work starts. n_octaves times bins_per_octave can also overflow int. I want one entry point that turns sr, fmin, bins_per_octave, n_octaves and n_chroma into a bin count, or throws. So I split the layout check (validate_layout) from the fmin check, and chroma_from_magnitude keeps its own fmin test. The new function reuses validate_layout.

The product goes in 64 bits and must be at most INT_MAX and at least 2. sr must be finite and above 0. The top bin, from top_bin_frequency, must lie strictly below sr / 2. When it does not, I step n_octaves down to find the largest count that fits and put that in the message. If no whole octave fits, the message names the effective fmin instead. Tests should pin down each message and check that the suggested count really fits.